The test helpers still drive the old form: they call its timer and connection handlers directly, reach into its generated UI, and inspect the global USB link's device list. The reworked window reads and applies asynchronously, holds its own driver library, and reports every finished operation itself, so those helpers no longer fit. Tests need to operate the window the way a user does: type into fields, pick list items, press Apply and Connect. They should wait for the results the window reports and judge it by what it displays, including every number spelling the window accepts.

Right now the helper file does four things. It records message boxes through a hook. It pumps events until a condition holds. TypeRandomSettingsAndApply walks a fixed list of registers (1, 2, 4, 5, 6, 23–28) through FindControlByTag, fills each with a random list index or a random number below 65536, and clicks form.ui->ApplyButton. LinkHandles and ExpectWindowAgreesWithLink lock the link's device-state mutex, walk UsbLink.DeviceState.DeviceList, compare counts, check hard-coded status captions, and then force a read with ConnectionActionExecute and TimerTimer before checking the edits. All of that depends on globals and on the form running synchronously, and neither holds any more. The window now owns a DriverLibrary instance, is started and stopped explicitly, and announces each result through its operationShown signal.

So the helpers have to observe results instead of provoking them. I'll write a small driver object around the window. It connects to operationShown and appends every OperationResult to a list. A test can then mark a position and wait, by pumping, for a result that matches a predicate. Tests need to tell result kinds apart. A full read carries both register 1 and register 30. A live read carries 30 but not 1. A failed live read has no values, so I recognise it by its failure range matching one of kLiveReadRanges. The harder case is Apply. Its own result arrives before its read-back, but a poll that was already in flight can land ahead of both. So after the full read I take the last result before it that is not a live read, and treat that as the Apply outcome. If no full read ever arrives, the outcome stays empty and the test can say so.

Filling in settings should follow the register map rather than a hard-coded list. Otherwise the test drifts whenever a register is added. For every writable register I pick a random item or a value between info.minimum and info.maximum inclusive. The old 0–65535 range would mostly produce rejections rather than applies. The value goes in under a random spelling: plain, a leading plus, a $-prefixed hex form, 0x, X, or 0X with zero padding, each possibly after a few spaces. That covers the parser's accepted forms as well as the write path. The function returns what it expects the unit to hold, so the test can compare afterwards.

Typing has its own edge cases. I select everything with Ctrl+A first. An empty string means a single Backspace. Characters outside ASCII cannot go through keyClick, so they go out as raw key events carrying the text. List picks set the index and emit activated, since that is what the window listens to.

Reading back is done through widgets found by object name: the applyButton and connectButton buttons, the statusStrip title, the exchangeStatusValue label, and packetCountEdit. Live texts come from registers 30, 31, 34, 32 and 33. To turn a unit's raw registers into the strings the window should display, I run them through RegisterInfo::valueText, so tests compare text to text. The message-box recorder and the pump keep their behaviour under lower-case names, and texts returns a QStringList.

The gtest include goes away from this file; assertions belong in the tests now. Both storm tests and the entry-point runner need updating to the new names and to clickConnect in place of TimerTimer. A test should pin down three things. After a storm, the displayed settings equal settingTextsFor applied to the active unit. applyAndWait finds both the Apply result and its read-back, even when a poll interleaves. And every spelling the helper types ends up applying the intended value.